In the chart dialog, the two choice boxes, the date picker and the navigation buttons are drawn in whatever font size they inherit rather than the small dialog size the layout was designed for. At a larger size the "< < < <" label no longer fits its button. These controls should use the dialog's 8-point font so every label fits.

Right now BuildControls creates m_choice1, m_choice2, the date picker from BuildDatePicker, and the buttons in m_navigation, and each keeps the font it inherits. The layout boxes in kLayout and kTemplateSize come from a template of 763 x 365 dialog units in an 8-point font. So the boxes are sized for 8-point text while the texts may be drawn larger, and "< < < <" spills past its button.

I'll keep each control's inherited font and change only its point size to 8, held in a named constant next to kTemplateSize. That way family and other attributes stay as they are. I set this on the individual controls, not on the dialog as a whole, because the dialog also holds the edit field and the chart, and I don't want to check how they react to a font change here. It has to run after BuildDatePicker so the picker already exists. A test should check that these controls report 8 points and that the navigation label fits its button width.